The two contest entry screens (the standard log and the second entry form) each carry their own copy of the rules for storing received exchange fields: DOK, US state, postcode, club member and list member. The copies have already drifted. For example, one stores a DOK whole while the other splits it, and only one limits the DOK warning to when the field is left. I want these rules kept in one place, so that a QSO entered on either screen ends up with the same record contents and future fixes land in both.

Today `TContestEingabeStd2Ctrl::StoreReceivedParts` and `TContestLogStd::ExchangeFieldsToRecord` each switch on the received kind and repeat the same logic. For `kDok`, both skip non-German calls and clear DOK1/DOK2 when the area is invalid. On a three-character "J"+digit value, the log screen warns only when `leaving`, while the entry form always warns. Otherwise the entry form calls `rec.SetDOK(text)`, and the log screen stores `Left(text, 6)` in DOK1 and `Copy(text, 7, 2)` in DOK2. US state goes through `UsStateCode`. Postcode stores the first two characters, and club and list members store the trimmed first 4 or 6, but only when that prefix is not blank.

I plan to move these kinds into a shared `logentry::StoreReceivedPart` in a new `log/receivedpart.h`. It takes the kind, the text, the list table, a flag saying whether to warn, and the record, and returns whether it handled the kind. Each caller then `continue`s when the helper returns true and keeps its own switch for what really differs. That means locator, `kArea` and the odd kind 17 on the entry form, and the area and locator handling with its `leaving` warnings on the log screen. I am choosing this over a shared switch with hooks because the screen-specific cases already diverge on purpose. The entry form passes `true` for the warning, which keeps its always-warn behaviour. I still need to decide, and check against existing data, which DOK storage the helper uses, since the two screens disagree.

Tests should run each moved kind through the helper. They should check that a non-German call leaves the DOK untouched and that an invalid area clears both DOK fields. The "J"+digit DOK case should warn only when the flag is set. Blank postcode and member prefixes should change nothing, and member values should come out trimmed and cut to 4 or 6 characters. Unhandled kinds such as the locator kinds must return false.